Runs can now draw off-screen through EGL, either on an EGL device or on Mesa's surfaceless platform. Today the environment record has no way to say so. The status header and the JSON results should show where the tests drew, so that off-screen results can be told apart from GLX window runs.

Today EnvironmentInfo holds the vendor strings, the bit depths and the swap interval state, and nothing about the GL platform. Every run is assumed to be GLX. An off-screen run on a GPU, or on the software renderer, would therefore produce a header and a JSON environment that look just like a windowed run. I'll add a platform enum with three values: glx, egl_device and egl_surfaceless. It defaults to glx, so GLX runs keep their header unchanged. For the device case I'll also store the device's index in the EGL device list, with -1 meaning none, and an optional DRM file path, because a device may not name one.

A small offscreen() helper gives callers one place to ask "not GLX", instead of comparing the enum everywhere. That matters because off-screen surfaces have one colour buffer and no accumulation buffer, so callers probably need to branch on it. The header writer should print a line after the swap interval: for an EGL device the DRM file when there is one, otherwise the device number, and for the surfaceless platform a line naming Mesa surfaceless. The JSON should gain "platform" and "device", with "device" null when there is no DRM file. The test should pin down all four cases.